Right-clicking the window's background shows a menu with only the sound settings entry. The new WAV export feature has a shortcut (Ctrl+Shift+W) and should also be reachable from that same context menu, together with any other actions the window defines. Otherwise the player has to know the shortcut to find it.

Today `arayüz::contextMenuEvent` first skips clicks that land on a `PictureBox` or its descendants. Otherwise it calls `SoundControl::show_menu` with only the global position. That function builds a `QMenu` on the window, adds the "Ses ayarları…" entry with F9 as its shortcut text, runs it, and opens the settings dialog if that entry is picked. Nothing else can get into the menu.

I will not have `SoundControl` know about WAV export. Instead I give `show_menu` a `QList<QAction*>` parameter that defaults to empty, so other callers keep compiling and behaving as before. After the settings entry it adds a separator, but only when the list is not empty, and then those actions. The window passes its own `actions()`, which should be where the export action with its Ctrl+Shift+W shortcut is registered. `menu.exec` returns the chosen action. Only the settings entry is handled in `show_menu`; a chosen window action probably fires its own triggered slot. The header needs `QList` included and `QAction` forward-declared. A test should check that an empty list gives a menu with no separator, and that the window's actions appear in order below the separator.